When the drawings file cannot be read (too large, not JSON, the wrong shape, or unopenable), the store logs it and starts empty. The next save then silently overwrites the user's file, so their drawings are gone for good. The store can also write files its own loader rejects: it saves indented JSON with no bound on total text, so a store at its limits may exceed the size the loader accepts. An unreadable file should be kept aside, with the user told where, and never overwritten. Whatever the store writes should always read back whole.

Today `Load` clears `lists_`. It rejects a file whose `QFileInfo` size is over `kMaxFileBytes`, and it also rejects one it cannot open or that fails to parse into an object. Each of these gets a log line and a false return. Nothing else happens, so the file stays where it is while the store is empty. `Save` only checks that `file_` is set, so the first later save overwrites the user's data with the empty or near-empty store. That is the real loss here, and the log line does not prevent it.

The fix I want is to move an unreadable file aside before anything new is written. The shared user-files code gives me `MoveDamagedFileAside(file_, why)`. The price alerts store is moving to it the same way, so both stores behave alike. A single `unreadable` lambda closes the file and hands over the reason. If the move fails (empty result), I set a `keepFile_` flag. `Save` then refuses to write while that flag is set and the file still exists. That way a file we could neither read nor move is never clobbered. `Load` resets the flag.

For the size check I stop trusting the file's reported size. I read `kMaxFileBytes + 1` bytes, and if I get more than the limit the file is too large, without reading all of it. Then I check the parse error, and after that that the document is an object with an object under "products". A parse failure, a non-object root, and a missing or wrong-typed product list all count as unusable. Below that level, damage costs only the entry. A product whose value is not an array is skipped and counted, instead of quietly becoming an empty list. The `kMaxProducts` cap now lets through keys already in `lists_`. `Key()` probably normalises symbols, so two JSON keys can map to the same product. A later duplicate should merge into it rather than be dropped.

The other half is making sure the writer never produces what the reader rejects. Indented output costs bytes the limit never allowed for. So `Save` serialises compactly, checks the result against `kMaxFileBytes`, and logs and returns false rather than writing an oversized file. Per-product and per-text caps alone do not bound the total, because many long texts multiply out. So I keep a running `textTotal_` against a `kMaxTextTotal` limit. `Add` refuses an object that would exceed it. `Remove` and `Clear` subtract what they drop. `Load` counts as it reads and skips entries past the limit. `Clear` has to find the list before erasing it so it can subtract each text. A `Count()` over all products is useful for checking a full round trip.

Edge cases: a missing file is still an empty store with nothing moved. After a move, `keepFile_` is false, so the next save writes a fresh file. Text length is counted in `QString` units, while escaping in JSON makes control characters much longer in bytes. The size limits must be chosen so that the worst case still fits.

The test should build the largest file the store itself can write. That means every product, every slot, the longest symbols in multi-byte characters, numbers at full length, and texts of escaped characters up to the total. It should assert that the file fits `kMaxFileBytes` and loads back with every object. Then it should run the damage cases (missing, one bad entry, one product not a list, not JSON, cut short, not an object, no product list, too large). For each, it checks the object count and whether the file was moved aside with its bytes kept.